Notices today only appear inside the human-readable report, so code-scanning tools and GitLab merge requests cannot pick them up. I want two new switches. -x"SARIF file" should write a SARIF 2.1.0 log of the notices alongside the report, and bare -xSARIF should write only that log to standard output or the -O file. -x"GITLAB file" and -xGITLAB should do the same for a GitLab Code Quality report. The -xHELP screen should list them. It should also explain where the configuration file is looked for and name the file this run actually reads, because users often cannot tell which configuration applied.

The newer -x keywords are matched by the first word of the argument, ignoring case, against kNewerX. That table holds only HELP, which takes no argument. The -xHELP screen is built from kNewerHelp, which has three entries, and ShowNewerSwitches never uses its GlobalData. Nothing lets a user ask for notices in a form a CI system can read.

I'll add SARIF and GITLAB to kNewerX with XArgument::Optional, so one keyword covers both forms. With a file name, the document is written besides the report. Without one, it goes to the report stream and that stream carries only the document. A second keyword per format would be redundant. The handlers, RequestSarifLog and RequestGitlabReport, belong with the document code in sarif/notice_documents.h, not in this file. They record a request, which probably lands in the new per-run state that holds the sarif and gitlab requests, a file name and a toReportStream flag. The help entries need to state that the with-file form turns on -n -fa -o, because the output will differ from what the user asked for. Those texts contain embedded newlines, so I need to check that the existing printing loop lays out continuation lines readably under the usage column.

I'll expose the help table through NewerSwitchHelpTable so that something outside this file can read it. Most likely that is a test, which can then check that every keyword is documented. For the configuration note, ShowNewerSwitches will print kConfigLookupText and then each of the ConfigPlaces with its where and when, aligned to the same kUsageWidth. These come from driver/config_home.h, so this screen and the lookup code share one description. It will then print gcd.drv.cfgFile. A path can contain characters that break an HTML page, so in HTML mode it goes through HtmlEscaped from reports/report_text.h.

Tests should check that -xSARIF and -x"SARIF file" are both accepted in any case, and likewise for GITLAB. They should also check that every kNewerX keyword appears in the help table, and that the -xHELP screen ends with the config file name, escaped when the output is HTML.